On Windows the CLI misbehaves in two ways. In a classic console its progress bar prints raw escape codes instead of clearing the line. When the console is closed or the user logs off, the run gets a fixed pause rather than enough time to stop ffmpeg and remove the half-written package. Both need to behave properly.

Right now Run builds TerminalProgress with only the mode. Every redraw then ends with "\x1b[K". A console that doesn't process virtual-terminal sequences shows that literally. Terminal.h is only included under _WIN32. I want a platform call that reports whether the stream understands escapes. On Windows it turns VT processing on where it can. On POSIX it answers true for a terminal unless TERM is "dumb". Its result is passed to the progress object, which falls back to padding with blanks over the previous draw's width. That means moving the include out of the Windows block, since the POSIX side needs it as well.

Start currently just returns Run's status. On close, logoff or shutdown, the console handler sleeps a fixed time, and Windows ends the process when the handler returns. It is better for Start to tell StopSignals once Run has finished, meaning the stop is carried out. The handler can then wait on that instead of guessing, with a cap of 4.5 s, under the 5 s Windows allows. POSIX gets an empty Settled. A test should call the handler for CTRL_CLOSE_EVENT on its own thread. It should check that the handler stays blocked until Settled is called and returns promptly after.